Programs that declare an Interface cannot be translated. A variable typed with an interface name, such as `obj.IShape`, is rejected as an unknown type, and a call like `obj\Area(x)` on it is read as a structure field access and fails. An interface that Extends another should also work: its object counts as one of the base, with the base's methods first. Separately, `?Label` needs to type as an integer address. Both matter because ordinary PureBasic code, especially code ported from the desktop, relies on interfaces and label addresses.

Today `TypedTree::typeOf` resolves a suffix by checking `structureIds`, then `prototypeIds`, and otherwise returns the plain suffix type. An interface name therefore gives nothing usable. `elementKnown` accepts a suffix only if it already types as a basic type, is a prototype, or is a structure declared on or before the element's line, so `.IShape` is reported through `message::unknownType`. In the `kField` case, a base that is not a pointer goes straight to `field(operand(e, 0), e.text)`. That looks the name up as a structure field, which cannot work for an object.

The model I want is the one a desktop object has. An object is an address whose first field points at a table of procedures, and a method is just a place in that table. The method set and order are fixed by the interface, so I will give `ValueKind` a new interface kind whose `structure` index points into a new `interfaces` list. Each entry holds the lower-cased method names in table order and their result types. I could reuse the existing "s\draw(x)" path, where a structure field holds a procedure, but that has the wrong layout. The object is not a structure carrying its procedures inline, and an extended interface must keep its base's places unchanged.

`collectInterfaces` runs after `collectPrototypes` and before `collectStructures`, so a structure field can have an interface type. For each Interface statement, I copy the base's shape when `s.suffix` names an Extends, then append its own Method statements in order. The base must be collected already, which means declared earlier in the program. A later or unknown base is reported as an unknown type, and the interface then carries only its own methods. A second declaration under the same name is reported and skipped. Result types come from `out_.typeOf` at collection time, so a method returning a structure probably won't resolve yet, since structures are collected afterwards. I need to check that case. Name clashes resolve in the order structure, then prototype, then interface.

In `kField`, when the owner types as an interface and the field has brackets, `methodCall` takes over. It types every argument, lower-cases the method name, drops a trailing `$`, and finds the slot. It records the slot in `methodSlots` for the printer and returns the method's result type. An unknown name reports "method not found:". Without brackets, the expression still goes to `field`. I compute `operand(e, 0)` once and reuse it there. `elementKnown` also needs to accept an interface suffix. Separately, `kLabelAddress` types as an integer next to `kCharacter`.

Other parts must change with this. The value types need the new kind and the `Interface` record. The statement kinds need Interface, Method, and IncludeBinary. The script printer should write nothing for an Interface, and the expression printer must turn a recorded slot into a call through the object's table, passing the object first. The printer evaluates the object twice, so it probably has to refuse anything that is not a plain name, pointer, or container element at simple indexes. The label-address printing also needs the set of data-section labels.

Tests should check these cases. A method of an extended interface gets its base's slots first, so calling a base method on the derived object uses the base slot. A `$` method name resolves. An unknown method, a duplicate interface, and a missing base each report. A variable and an array element typed with an interface are accepted. `?Label` types as an integer.